Generating record IDs from the clock is slow when many are made in a row, such as during a feed import. Each ID goes through full local date-time conversion, which looks up the local zone offset every time. IDs should still be unique, strictly increasing and shown in local time, but without that per-call cost.

Today nextMoment keeps the last moment handed out as a QDateTime under a mutex. It reads QDateTime::currentDateTime() and, if that is not after the last one, bumps by a millisecond. makeRecordID then calls toLocalTime().toString("yyMMddHHmmsszzz") on it. Comparing and converting QDateTime values costs far more than comparing integers, and the local conversion consults the zone each time. I'll keep the moment as milliseconds since the epoch instead. The sentinel for "nothing yet" becomes the minimum qint64, so the first call always takes the real time, and the old isValid check goes away. A caller-supplied moment is turned into epoch milliseconds, so both paths meet in one formatter.

For the local rendering I'll use LocalClock::at, which takes epoch milliseconds. It is probably the shared helper that the log stamp and feed import use to avoid looking up the offset again. I still need to check how it handles a DST change, so that IDs made across a transition read the same as before. A test should pin down three things. Back-to-back calls give strictly increasing IDs even within the same millisecond. An explicit moment formats to the expected local string. The format and the prefix and suffix placement stay as they are.